Index operations re-read far more than they need to. The node cache is trusted only while the file's timestamps have settled. It is thrown away entirely after every write this process makes, and nodes are copied in and out of it on each use. So a run of adds by one process keeps re-reading the same header and nodes, and every descent allocates.

When the lock layer offers a shared change counter for a file, set through SetChangeCounterSource, the cache should stay valid across this process's own writes. It should be dropped exactly when another process has changed the file. Operations should be able to work on kept nodes in place. Without a counter, behaviour stays as it is.

Today Validate(fd) decides trust from the file's stat times. It compares them against Now() and against last_write_nanos_, and keeps stamp_ only when SettledAt holds. Keep copies a Node into the optional slots of nodes_, but only when Trusted() and below kMaxNodes. Find hands out a pointer into that vector. DropAfterWrite clears everything, including header_, and records the write time. Two costs follow. Our own writes always cost us the whole cache. And since Keep copies and the vector can resize, nothing can safely hold a pointer to a kept node across an operation, so the tree code copies each node into every Level of its path.

I am giving Validate an optional counter. With a counter, the cache is valid when its value equals filled_at_; otherwise I Drop and adopt the new value. The write side splits in two. BeforeWrite bumps generation_ and, with a counter, sets filled_at_ from AdvanceCounter. Other processes then see a change, while we still consider our own entries current. AfterWrite returns at once when there is a counter. Without one it does the old drop-and-timestamp, so the fallback keeps its meaning. The data-file header in the other layer gets the same counter treatment.

For in-place use, entries must not move. Each Entry lives behind a unique_ptr, either in direct_ (below kDirectNodes) or in far_ (a map), so growing direct_ leaves the Entries where they are. Clearing a plain vector would invalidate pointers. Instead, Drop bumps epoch_, and Find returns an entry only if its epoch matches. Fill stamps the current epoch and returns the Node to read into, and the tree copies only the node it changes. far_ is unbounded otherwise, so I clear it in Validate once it reaches kMaxFarNodes. That is the one point where no path holds pointers. Fill no longer checks Trusted(). An untrusted read is kept for the current operation, and because stamp_ is reset it is dropped at the next one, hence the revised comment. I still need to check where the header, formerly header_, is now held and that it is invalidated along with the nodes.

Tests should pin down several things. With a counter, a second operation after our own write reads no nodes from the file. After another process advances the counter, Find returns null even though the slot still exists. Pointers from Find survive later Fills of higher direct numbers. far_ empties past its limit only between operations. Without a counter, a write still drops the cache.